Several register dialogs repeat the same widget setup, each with its own private copy. This file, the template window and the storage register each build their captioned buttons, buddy labels, editable combo boxes, the record list, the trailing button row, the File menu and the tab chain by hand. The copies have already drifted: one label helper skips the null-buddy check, and the width-by-digits arithmetic is written out inline in one place and wrapped in a helper in another. Make these dialogs share one definition of this boilerplate, so they look and behave the same and a fix lands once. Object names, captions, sizes and menu behaviour must not change.

The party register constructor builds everything itself. A file-local `button` helper sets the caption, turns off auto-default so Enter in a field does not save, and sets a minimum width of 88. A `label` helper sets the caption and, when given one, the buddy. The list is a named `QListWidget` called "List1" with the list font, uniform item sizes, single selection and a minimum size of 420 by 260. Below that sit a right-aligned button row, with the bill-template button only when `setup.templateButton` asks for it. Then comes a menu bar called "MenuBar" with a File menu "MF" holding "MH1", "MS1" and "ME1" (save, delete, close), each connected separately. Last is a tab chain that branches on whether the template button exists.

The template window and the storage register carry near-identical copies of the same helpers. Their `typedCombo` is also the same, and their six-digit width is computed as the font advance of a run of zeros plus 24. The copies differ in small ways, such as the storage label not checking for a null buddy. So I am moving the helpers into the shared `ui` namespace next to `named`, `addMenu` and `addItem`, and pointing all three dialogs at them. The shared `label` keeps the null check, which makes it the superset of both copies.

I could have kept the small local helpers and only shared the larger pieces. But the local `button` and `label` are exactly what the other dialogs need, and leaving them local keeps the drift going. Beyond the one-widget factories, I also want helpers for the recurring arrangements: `recordList(parent, w, h)`, because the two dialogs differ only in the minimum height; `buttonRow` for the stretch-then-buttons row; `addFileMenu` for the menu bar; and `chainTabOrder` for a list of widgets. Taking save and delete as callbacks lets `addFileMenu` stay generic. The close item can close the dialog inside the helper. I should still check that each dialog's close item was only ever meant to close.

The optional template button is the edge case that matters. This file passes `m_templateButton` straight into both `buttonRow` and `chainTabOrder`, and it stays null when the setup does not ask for it. Both helpers therefore have to skip null entries. The tab chain must then link `remove` directly to `close`, just as the old branch did. Without that, the result is either a crash or a tab order that goes through a missing widget. The menu bar must keep its object names and captions exactly, since the rest of the app probably looks widgets up by name, and it must still be installed as the layout's menu bar rather than added as an ordinary child.

The new helpers need the box-layout, label, list-widget and push-button headers in the shared source, and their declarations in the matching header. The other two dialogs need the same rewrite, and any remaining dialog with its own `button` or `label` copy should be found and moved over too. Otherwise an unqualified call inside the `sorvane` namespace could become ambiguous or keep picking up a stale local version.

A test should build the party register both with and without the template button. In each case it should check the object names and captions of the buttons, that auto-default is off, the list's name, minimum size and selection mode, and the label buddies. It should confirm the menu has the three named actions and that triggering them calls save, delete and close. It should also confirm that tabbing moves from code to name, through the buttons in order, and on to the list, with no gap where the template button is absent.